Two problems with how the renderer opens its input. First, standard input is read whole into memory before anything renders, so a long or live WAV stream cannot be processed as it arrives. Second, a file whose header promises more audio than it holds is rendered at the header's length. This covers truncated files and WAV streams saved as they were written, whose length field was never filled in. The renderer should render only the audio that is actually there. When a file or stream falls short of its header, it should warn and say how many seconds were promised and how many were held.

Today `openInput` takes standard input as an already-filled `juce::MemoryBlock`. It runs `overstatedChunk` over it, builds a `WavAudioFormat` reader on a `MemoryInputStream`, and checks it with `checkRenderable`. Files go through `readerByExtension` and `checkRenderable`, and `openInputData` does the same for an in-memory file. In every case `lengthInSamples` is whatever the header declares. Nothing compares it with the bytes that actually follow the audio chunk's start. A truncated file, or a WAV stream dumped to disk with its placeholder length, gets a length the content cannot supply. Standard input has to be fully buffered before rendering can begin.

For files I want one step after the reader exists and is renderable: fit its length to the content. It finds the audio chunk in the content and takes the bytes from its start to the end of the stream. Dividing by `numChannels * bitsPerSample / 8` gives the frames actually held. If the chunk is a WAV chunk whose declared size is the unknown-length marker, I take the held count silently, because that is a normal saved stream, not damage. Otherwise, if fewer frames are held than promised, I shrink `lengthInSamples` and return a warning. The warning gives both lengths in seconds at the reader's sample rate and ends "only that is rendered". If the chunk isn't found, the frame size is zero, or the stream's total length is unknown, I change nothing. File and in-memory inputs share this, so `openInputData` collapses onto the same helper. Both entry points gain an optional `warning` out-parameter instead of turning a short file into an error. It is still worth rendering.

For standard input, the caller passes ownership of a `std::unique_ptr<juce::InputStream>` instead of a memory block, plus `lengthNeeded`. When the length isn't needed, I hand the stream to a streaming WAV reader and render as data comes in. Its length is known only at the end. A companion check compares the frames it delivered with what its header promised once it has ended, and produces the same cut-short message. When the length is needed, I spool the whole stream into a temporary file. Then I run the same overstated-chunk check, open JUCE's WAV reader on the spool, and fit the length against it. Spooling to disk rather than memory keeps large inputs off the heap, and it lets JUCE's seeking reader work unchanged. The spool file goes once the reader has it open. An empty spool still reports "nothing arrived on standard input", as does a null stream.

Callers must change. Whatever builds the stdin block now passes the stream and says whether it needs the length up front. The render loop can no longer assume `lengthInSamples` is final for a stream, and may get a short final block. The progress line has to cope with an unknown total, and should omit the bar and "of N s" when the total is zero. Writers for WAV streams are probably affected too.

One consequence shows in the AIFF case with one comment. Its sound data offset points past the end of the file, so the held count clamps to zero through the `jmax` with 0. That input now yields 0 frames instead of the header's count, and the expectation in that test should move to 0.

Tests should pin several things. A truncated WAV renders only its held frames and produces the warning text. A saved stream with an unknown length reads to its real length with no warning. Stdin read sequentially yields the right frame count when the length isn't needed. The stdin spool path still refuses damaged chunks. The test helper that reads a whole file should open it the way the renderer does.